In the band scan tab, the mode column of the band info (Stereo or Mono) can show the wrong station's state. After a scan and the band analysis, going back to the tuned stereo station at 98.5 MHz shows "Mono" for the first seconds, because the last station visited in the analysis, 106.9 MHz, is mono. Each row should only ever show its own station's mode. A mono station must never read "Stereo", and a row that has shown its correct mode must not switch to another. Otherwise the band info and anything built from it misreport the band.

The band info form fills its mode column from the receiver's stereo state. That state belongs to whatever the receiver was last decoding. When the analysis retunes from one station to the next, or returns to the tuned station at the end, the flag probably still holds the previous station's pilot for a while. Whatever writes the row takes it at once, so 98.5 inherits "Mono" from 106.9 until the next update corrects it. The mode update should wait until the newly tuned station's own pilot has been measured. The receiver state is still the right source. It is only being read too early.

A shorter settle delay or a flat wait would only make the fault rarer, and a timing that suits one station may not suit another. Tying the read to the measurement of the current station's pilot removes the stale value. It applies in the analysis and on the return to the tuned station alike. I still need to look at where the row's mode is written and find what marks "pilot measured for this frequency". Then I can gate the write on it, and probably reset it on every retune.

The edge cases come from the intermediate states. Before a station has been measured, its row may stay empty or keep an earlier value, and the test has to allow that. It must not, however, flip a row back after it has shown the right mode. A mono row reading "Stereo" is wrong at any moment, because the only way to get there is stale state. The return to the tuned station is its own case, because the data settle again after the analysis. That period needs checking too, not just the final state.

The test runs the scan from 98.0 to 107.5 and waits until the button reads "Start Scan" again. It then waits on 98.5 so that station has its own measurement, and starts the analysis. Every 100 ms it compares each row's column 2 against the simulator's station table, using each row's RowValue and RowInfo, and collects faults. Each row either matches its own mode, is not yet measured, or is wrong. The test requires at least five stations to be measured, including 106.9 (the mono one). It then runs 50 more steps back on 98.5 and expects no faults. It also expects 98.5 to read "Stereo" in the end.

The test needs the QDoubleSpinBox include in the file and a std::set for the measured frequencies. It also reaches into the tab through BIF(), Analysis() and AnalysisTick(), and into the band info through Tree(), RowCount(), RowValue(), RowInfo() and FindRow(). I need to check that these are all reachable from the test.